On a page, the title, the caption and the legend each get exactly one line in the header. Whatever does not fit runs off the right edge, and the footer note breaks only where the text has '\n'. Long titles, captions built from many dot-separated parts, and long legends get clipped. The height helpers used to size a page only take flags and line counts, so they cannot account for any of this. Long header and footer text should wrap to the page width and be cut short with "..." where needed. Callers should be able to cap each header part at a given number of lines. Reserved heights must match what is drawn. Dashed series should show dashed legend swatches.

Right now DrawHeader writes title_, caption_ and the legend as one line each, at kMargin, and never looks at the bitmap width. The legend loop walks every entry across a single row. DrawFooter splits note_ on '\n' by hand and writes each piece unchanged. HeaderHeight(bool, bool, bool) and FooterHeight(int) only add a fixed line height per part. So a caller sizing a page has no means of reserving room for text that would need more than one line. The bug is simple: nothing measures text against the space between the margins.

I want one splitting routine that both the drawing and the sizing code use. That way the height a caller reserves is exactly the height that gets drawn. A static TPage::Wrap(text, sep, font, width) takes pieces between separators and packs them onto a line while TextWidthOf still fits. The title splits at blanks. The caption splits at its " · " separators (kDot, written as UTF-8 bytes), because captions are lists of facts and should break between them, not inside one. The note is first split on '\n' and then wrapped at blanks.

A piece that is too wide even on its own gets Shortened with "...". Shortened drops bytes from the end until the text plus "..." fits. It must not leave half a UTF-8 sequence behind, which matters here because the middle dot is multibyte. LegendLines does the same kind of flow for legend entries, measured by swatch, gap and text width. An entry wider than the whole room gets its text shortened.

HeaderHeight and FooterHeight take the page width and the real strings now, and run the same routines with room = width - 2 * kMargin. SetHeader gains maxLines, which is stored in maxLines_. For the title and caption, drawing uses Limited, which truncates and appends "..." to the last kept line. Sizing only needs the count, so it uses First. For the legend, entries past the cap are simply dropped. I considered passing the wrapped lines around instead of recomputing them. But TPage only keeps strings, and recomputing from the same inputs gives the same result, so that is simpler.

Some edge cases. Empty text has to produce no lines, so an empty title or caption still takes no room, as before. A footer whose note produces no lines now returns bodyBottom_ rather than recomputing height - kMargin. The legend also gets dashed swatches: when e.Dashed is set, the pen uses psDash at width 1, since wide pens tend not to dash. The style goes back to psSolid after the line is drawn so the marks drawn next are not dashed. The signature changes to HeaderHeight and FooterHeight mean every caller that sizes a page needs updating. The header declares the two helpers as public statics so chart code can reuse the wrapping. TLegendEntry having a Dashed field needs a check alongside.

Tests should pin down a few things. Wrap with a narrow width splits at the separator and keeps the separator inside a line. A single long piece comes back shortened and ends in "...". Shortening a string that ends in a multibyte character never leaves a broken sequence. HeaderHeight for a given width and text equals the bodyTop_ that SetHeader produces, with and without maxLines. A maxLines cap yields that many title lines, the last ending in "...". Legend entries spill onto a second line when the room is narrow. FooterHeight grows when a long note wraps.